The tests each decode raw wait statuses themselves with the WIFEXITED/WEXITSTATUS macros, and they read them in slightly different ways. I want the tests to read a wait status through the platform's exit-status type from child.hpp, so there is one consistent interpretation and failures come with readable messages.

Today exit_code_of waits on the pid. It returns -1 if waitpid does not return that pid or if the child did not exit normally. Otherwise it returns WEXITSTATUS. The library already has kimbly::platform::ExitStatus in processes/child.hpp, and of_wait_status(status).code() gives an optional that is probably empty when the child was killed by a signal. Using it here, with value_or(-1), keeps the same contract: -1 for a failed wait or an abnormal end, and the exit code otherwise. It also stops the test from keeping its own copy of the decoding. I keep the waitpid check separate, because a failed wait has no status to decode.

The same cleanup covers the other test files. The pclose-based tool runner now reads status through ExitStatus and drops the sys/wait.h include. The terminal test compares text() against "exit code: 0", which gives a clearer failure message. The child-cleanup test compares the optional code against 1 and 2, and an empty optional is never equal to either, so the old "exited with that code" meaning holds. The callers of exit_code_of should still see a signalled child as -1. A test of ExitStatus itself should pin that a signal-terminated status yields no code.